Resolving an include name is slow when the same header is included again and again. Each time, the resolver walks the whole include search path and asks the file lookup about every folder until the file turns up. Across many modules this repeats identical searches. A name that has already been resolved against a given search path should come back at once, with the same file and folder index. Forgetting the disk must also forget these answers.

Today `resolveInclude` first tries the folders of the open files when the name is quoted. It then walks `include_directories` from `first` onward, calling the lookup once per folder until there is a hit, and reports the folder index through `found_in`. Nothing is kept between calls, so a common header costs one lookup per folder every time it is included. I want a per-search-path memo owned by `DiskFileLookup` and handed out by a virtual `memoFor` whose default returns null, so test lookups are unaffected. The preprocessor asks for it once, after building `searchPath_`, and passes it into `resolveInclude`. The key is the name plus `first`, because `#include_next` starts partway along the path and can resolve the same name to a different file. The value stores both the file found and its index; a miss is stored with `SIZE_MAX`.

The quoted search of open-file folders depends on which file is including, so it stays in front of the memo and is never cached. A path with folders beginning with '.' is relative to the working state, so `memoFor` gives no memo for it. Memos are kept for the lookup's lifetime because preprocessors hold raw pointers to them. For the same reason `forget` only clears each memo's entries and does not drop the memos. Tests should check that a second resolve returns the same file and index, that `include_next` with a different `first` is kept apart, and that `forget` makes a newly added file visible.